When a grid list on a large table is still loading its rows in the background and the user runs a restore (or a backup), the connection is closed while that list's statement is still open. The database file then stays held, and reopening it, or putting the restored file in place, can fail. Before a connection is closed, every list still reading from it should read through to its end, so that no statement keeps the file held. Separately, if resuming an interrupted read fails, a partly loaded list should not stay on screen as though it were complete.

Today Query::open keeps the prepared statement in fetch_ and, with incremental_ set, reads only kFirstRows. fetchMore then steps on in chunks until fetch_->step() returns false, which resets fetch_. Nothing outside the query knows which queries still have a live statement. So RestoreDatabase calls conn.close() while a grid may still hold one, and the file stays held. The fix is a static Query::finishReading(conn) that calls fetchAll on every query still reading on that connection. Restore calls it just before close, and a null conn means all connections. Finishing the reads, rather than dropping the statements, is deliberate: the user keeps the whole list on show, and that matches what the grid expects from fetchAll.

To know which queries are open, I keep a file-local registry of Query pointers. A query is added when open stores a statement and removed wherever fetch_ is reset: at the end of readRows, in open's catch, in close (before the early return for an Inactive query), and in the destructor, so no pointer dangles. finishReading loops over a copy, because fetchAll removes entries as each query finishes. Probably the backup path needs the same call; it still needs a look.

In fetchMore, the fallback after a rollback aborts the statement (resumeStatement followed by readRows) can itself throw. That would leave a truncated list showing as if it were whole, so on a second failure I close the query and rethrow. The test opens a long list, checks isFetching, calls finishReading, and expects fetching to have stopped with rowCount equal to kRows. It then closes the connection and opens a second one on the same path to count the rows, since that open throws while the file is held.